The desktop platform currently does everything itself: system file services, image folders and desktop behaviour. It should become a layer over a lower platform, so the layers can be stacked and swapped. The live drive-list test has to keep building and keep passing after that rework.

Right now the test builds a DesktopPlatform on its own and hands it to three things. MainForm gets it as the platform. PathTranslation::Of gets it for path conversion. DriveWatch gets it for mount notifications. That works only while DesktopPlatform also provides the system's file and mount services. Once DesktopPlatform is a layer that sits on a platform below it, the test has to build a SystemPlatform first and pass it into DesktopPlatform's constructor.

The window still takes the top layer, so message boxes and the other desktop behaviour reach it through DesktopPlatform. Path translation and the drive watch are system services, so they should take the SystemPlatform directly rather than go through the desktop layer. This matches how main is wired. I leave out the image-routing and udisks layers here. The test only checks that a real diskette mount shows up in both selectors, and the system layer alone reports that. The test's assertions stay as they are. It should still fail plainly if the kernel's mount changes cannot be watched. It should also still require that a mount and an unmount update both SourceDrive and DestDrive without any user action.